In the multiple copy dialog, the across/down counts and the X/Y gaps are bare spin boxes. They have no names, and they clamp a typed value to their range without telling anyone. Pressing OK then runs the copy with a number the user never chose. Other edit dialogs are moving to a single rule: a value is stored as typed, or pulled to a bound where the user can see it and is told again on OK, or refused with a message. This dialog should follow the same rule, and its fields should be named so tests and accessibility tools can find them.

At the moment the local helper `spin(max, value)` in this file builds a plain QSpinBox, sets its range to 1..max and sets the value. When someone types past `kMaxCount` or `kMaxGap`, the box clamps quietly. The OK handler then calls `run()` and `accept()` straight away, so the copies are made with the clamped count or gap and nothing is said. The boxes also have no object names, so nothing outside the dialog can address them.

The project-wide approach is described in the edit dialog header. Numeric fields are built with `controls::spin`, which makes a RangeSpinBox that shows the pull and a note about it. `pulledFieldsRefusal` is the check for windows that are not EditDialogs, and this one is a plain QDialog. So I keep the local helper but have it delegate to `controls::spin(name, 1, max)` and take a name: AcrossSpin, DownSpin, GapXSpin, GapYSpin. I could have turned the dialog into an EditDialog, but its OK runs an action instead of storing values, and the other plain dialogs (bitmap extend, batch perfect) use the free function the same way. In the OK lambda, if `pulledFieldsRefusal(this)` returns a refusal, I call `showRefusal` and return before `run()`, so neither the copy nor the accept happens. By the header's contract each pull is reported only once, so a second OK goes ahead with the bound value the user has now seen. The cancel button and the rest of the dialog stay as they are. I need to check that the spin boxes end up parented correctly once they go into layouts, since the helper passes no parent.

A test should type a value over `kMaxCount` into AcrossSpin and press OK. It should confirm that a refusal appears and no copy runs, and that a second OK then runs with the bound value. A value inside the range should go through on the first OK.